In the statistics, the insurance turnover comes out wrong when the period's end date is typed before its start date. Lines that fall inside the period are not counted. The shop's earlier engine accepted the dates in either order, and users expect the same total however they enter the period.

Today statistiques::ChiffreAssurance filters the lines by adding "DetaiLoc.Du between ? and ?" bound to Debut and Fin as they were typed. SQL's BETWEEN with a low bound above the high bound matches no rows, so a reversed period finds no lines and the sum is empty. That only happens when a date is given, because the filter is applied only if Debut or Fin is non-zero. I'll build the condition with JetSql::betweenCondition on DetaiLoc.Du. It probably gives the same either-order rule used elsewhere, which keeps one rule rather than a local swap of Debut and Fin in this function.

The test needs a contract with a 10% insurance rate and two insured lines, 100 on 1 December and 50 on 31 December. I'll run the report once with 01.12.2026 to 30.12.2026 and once with the dates reversed. Both runs must show 10.00 on the MsgCaAssjourCrs line. That proves the reversed period is honoured rather than ignored: the 31 December line stays out, so the filter is still applied and the 1 December bound is inclusive.